For long unattended runs of zendar1 under the harness (soaks), there is no way to see whether the process is leaking. I want a command-line option, --stats N, that logs a line every N frames with the frame number, the resident memory in KB, and the number of live textures. Then a soak log shows at a glance whether memory and textures stay level or keep growing. N must be a whole number of at least 1. The option should appear in the usage and help text, and it should count as a harness option like the others.

The harness option parser today accepts --frames, --fixed-step, --seed, --screenshot, --replay, --base, --editor and --area. Any() reports whether one of them was given, and HarnessUsage and kHelpText list them. Nothing in the harness reports what the process costs as it runs. I need a periodic measurement, and the harness is the right place for it because it already counts frames and knows when a frame ends. The measuring itself belongs to the platform layer: resident memory comes from the kernel, and the texture count comes from the GL driver.

I'll add stats_every to HarnessOptions, defaulting to 0 for "off". I'll parse --stats the same way as --frames, using ParseWhole with a floor of 1 and reusing the error wording "is not a whole number of at least 1". It goes into the known-names table so that both the "--stats N" and "--stats=N" spellings work. Any() has to include stats_every > 0. Otherwise a run with only --stats would behave like the plain program. Usage and help gain the option. I'll deliberately leave HarnessDrivesFrames alone: stats only observe the run, so they shouldn't make polling screens count as frames.

The harness side exposes two things. HarnessStatsDue is true when the frame count is positive and a multiple of stats_every. HarnessStatsLine formats "HARNESS - frame F: resident R KB, T textures". The timing matters. The check has to run after HarnessEndFrame has advanced the counter, and the shell must still log on the last frame before closing. So in MainPass I'll keep HarnessEndFrame's result, log if stats are due, and only then call OnClose. On the shell side, resident memory is the second field of /proc/self/statm multiplied by the page size. I fall back to 0 if the read fails. The texture count comes from the OpenGL driver through a counter incremented in UploadTexture. A failed dynamic_cast gives 0 textures instead of a crash.

Tests should cover several things. --stats 500 parses into stats_every. --stats=1 alone makes Any() true. --stats 0 gives the exact error message. The usage text names --stats. In the fixed-step frame test, set stats_every to 2 and check that stats are not due after one frame, are due after the second, and that the line reads "HARNESS - frame 2: resident 123456 KB, 87 textures".